Tidy-up in the accessibility code. GiveLong sets the VARIANT's type twice, first to VT_EMPTY and then straight to VT_I4, which reads like a leftover and can mislead readers. The continuation line in get_accParent is also misaligned. The behaviour should stay exactly as it is.

GiveLong writes VT_EMPTY into out->vt and then at once overwrites it with VT_I4 before setting lVal. The first store has no effect. Nothing reads the value between the two stores and nothing can fail in between, so dropping it changes no behaviour. I'm not adding a VariantInit or VariantClear here. Whether callers pass an initialised VARIANT is a question about the call sites, and it probably deserves a separate look rather than being folded into a cleanup.

The other point is layout only. In get_accParent, the reinterpret_cast argument to ole::AccessibleObjectFromWindow should line up under the first argument after the opening parenthesis. Other cleanups elsewhere, such as the Bitmap shape helpers, are separate, and this file needs nothing from them. No new test is needed. Existing accessibility tests that read a long value back, such as the child count or role, should still see VT_I4 with the right lVal.